The test for unknown control requests proves that the daemon survives SIGHUP and SIGUSR1 only by checking that it has not exited within 50 milliseconds. That is a timing guess. It passes even if the daemon is hung, or if it is shutting down slowly after mistaking a request for a stop. The test should show positively that the requests were handled and ignored. The daemon should still answer a control call and report its version, it should not have ended, and no stop should have been requested. With that, a regression shows up as a real failure and not as a flaky or false pass.

Today the test sends SIGHUP and SIGUSR1 and waits until the events contain the "Bad service request : LINE " warning. It then asserts that `daemon.WaitExit(50ms)` returns no value. Passing that check only means the process did not exit within 50 ms. A daemon that began an orderly stop, or one stuck in a handler, passes the same way, so the check says little about the behaviour we care about.

I would replace the timed wait with positive evidence that the service is still working. The first check is a round trip through the control tool: `Ctl` with `call OrvexSvc.OrvexSvcMgrInternal GetVersion` should print "pVersion = 1.04 (VT_R8)", with the captured errors streamed into the failure message so a failure explains itself. A reply shows the daemon is alive and serving. Next, `daemon.Ended()` should be false. That is a direct state query and involves no sleep. Finally, the events should not contain "Service stop requested", which rules out a shutdown that is in progress but not finished. I will also add a comment saying that SIGHUP is a status request with nothing to report and SIGUSR1 is unknown to the service. That explains why only one warning is expected.

Some things still need a look. `Ended()` and `Events()` are presumably existing helpers on the child process and the fixture. The "Service stop requested" text must match what the daemon really logs on a stop, or that assertion proves nothing. The GetVersion call has to complete before SIGTERM is sent. The closing steps stay as they are: SIGTERM, then an exit status of 0 within 15 s. While I am in this file I will also re-wrap the long line in `Ctl` and the `SetValue` assertion, which changes formatting only.